The end-to-end suites each carry their own copies of small helpers. These include building a device socket path from the device directory and a name, generating a repeating byte pattern, and concatenating expected log lines. The POSIX platform suite is one of them. The copies can drift apart, and a fix made in one suite never reaches the others. I want this suite to use the shared test support for these jobs instead of private versions. Every existing test should keep checking exactly what it checks today, with the same paths, bytes and log sequences.

Right now PosixPlatformTest defines three things of its own. A free function `pattern(size)` fills a string with bytes `i % 251`. A member `path(name)` returns `device_dir() + "/" + name`, and `open(name)` goes through it. One test builds its expected log by copying `one_open` into `both` and inserting `one_open` again. Other suites do the same work their own way. Some spell out `device_dir() + "/" + ...` inline, and the connection suite keeps its own `device_args` and constants. The shared fixture is gaining a `device_path`, and `concat` is moving into the `tarnlink::testing` namespace. This suite should lean on those rather than keep parallel versions.

The path helper is the most widespread. I replace every `path(...)` call with the fixture's `device_path(...)`, including `open`, the listing expectations, the symlink and `lchown` setup, the second `PosixPlatform` instance, and the raw `sockaddr_un` test. Removing `path` outright rather than leaving it as a thin forwarder means a stray call fails to compile, and nothing can quietly keep the old spelling. The one thing I must confirm is that `device_path` yields exactly `device_dir() + "/" + name`. The listing tests compare full strings against what the platform reports, so any difference in separator or prefix would break them. The `sun_path` length check also depends on the exact string.

For the byte pattern, I import `pattern_bytes` from the shared testing namespace and delete the local `pattern`. This is the riskiest swap. `AnswerLaterThanTheTimeoutGivesAnEmptyReadFirst` compares what the emulator answers against `pattern(10)`. The echo and rate-limited tests compare round trips, so those only need consistency with themselves. The answer test, though, needs the shared generator to produce the same bytes as whatever prepared the emulator's answer. I still need to check that `pattern_bytes` uses the same `i % 251` formula, or at least the one the answer side uses. If it doesn't, that test fails in a way that looks like a timing problem.

For the log check in `WriteAndReadFaultsCountFromEachOpen`, `concat(one_open, one_open)` says the same thing as the manual insert in one line. The expected sequence is the list of one open, repeated for the second open. I bring `concat` in with a using-declaration from `testing`, alongside `pattern_bytes`. This file works outside the `e2e` namespace and pulls in `E2eTest` and `Emulator` by name, so the e2e header's own using-declarations do not cover it. The unqualified `testing::` should resolve to the project's testing namespace from inside this file's namespaces rather than to gtest's `::testing`. That is worth confirming when it compiles.

A few things stay as they are. `kShortTimeout` remains local. `listed()`, `write` and `open` keep their shape apart from the path they build. The `open_descriptors` and socket-level tests keep their logic. `device_dir()` is still used where the directory itself is meant. The sibling suites get the same treatment in parallel, with `device_path` in the velk emulator and connection suites, `device_args` and `listing` in the list suite, and shared text constants. The header and the fixture's source file need the declarations to match.

For testing, the suite itself is the check. Every test should pass unchanged, including the root-only `SocketOfAnotherUserIsNotListed` where it can run. The tests that most pin down equivalence are the full-path listing comparisons, the answer-file comparison against `pattern_bytes(10)`, and the doubled log sequence. If all three hold, the shared helpers match the removed local ones.